A download that waits for a network answer cannot be stopped by the user. Once a request is under way, the only ways out are an answer, a refusal or the time-out. A long tile load or update download should stop soon after the user asks, and the caller should be able to tell that the user cancelled it.

Right now BoundedGet::run waits in a local event loop until the reply finishes, the deadline timer fires, or the size cap or sink stops it. The caller can only set the loop flags. Nothing lets the caller ask it to quit early, and no outcome means "the user stopped it". The tile fetcher excludes user input from the loop, so even an Esc in a wait window cannot get through. I will add a Cancelled outcome and an optional stop callback, stored as m_stop and set through setStopRequested.

I'd rather poll than give BoundedGet a signal to connect to. The callers already hold a predicate, and clsUnzip gets the same kind of hook, so a plain function keeps both pieces alike. In run, a timer checks the callback every 50 ms, calls the existing stop path with Cancelled, and is stopped beside the deadline. It only starts when a callback is set, so callers that set none behave as before. Callers that switch on Outcome, such as NetworkTileFetcher and UpdateChecker, need a Cancelled case. The tile fetcher should let input through when a cancel is offered. A test should set a callback that turns true during a slow request and expect Cancelled well before the time-out. Without a callback, the outcomes should stay as they are.